The writes that tests use to build a book can now report failure, but the shared rich-book filler used by the backup and exchange tests still throws those results away. If an account, card, entry, reservation, link or item is refused, the book comes out short and a later test fails with a confusing mismatch, or passes without covering what it claims to. The filler should check every record it writes, so that a broken setup is reported where it happens. It must also build without warnings now that ignoring these results is no longer quiet.

Today fillRichBook calls addAsset twice, addEntry once for each of four entries, then addReservation, addReservationLink, addMajorItem and addMinorItem, and ignores every result. The calls in the other test suites now wrap the same functions in EXPECT_TRUE, and newEntryId is now dereferenced. So these writes probably return a success value that is meant to be checked, and may be marked nodiscard. This helper is the last place that drops those results. The fix is to check each write in place. Since this is a helper source file and not a test file, it also needs to include gtest directly.

I'm choosing EXPECT_TRUE over ASSERT_TRUE on purpose. fillRichBook returns void, so an ASSERT would compile, but it would only leave the helper. The calling test would then go on with a half-built book and no further hint. With EXPECT, every refused record is reported and the fill carries on, which matches how the other suites now handle setup. The entries are added in a range-for over an initializer list, so the check goes inside the loop body and each of the four entries is tested on its own. The raiseCounter calls at the end keep their current form. I'd still need to check whether raiseCounter returns anything worth checking.

These records hold odd values on purpose. The card has periodToDay of 32, and the odd entry has an amount of -1 and phoneFlag "Y". If the stricter writes refuse any of these, the new checks will now show it as a failure, not a quiet gap in the book. The existing tests that use fillRichBook, such as backup round-trips, should pass unchanged, and they are what confirm that every record in the rich book is accepted.